The barrier solver's progress callback (event 6) writes its fields straight into a raw byte record at hard-coded offsets. It also keeps its own copy of the callback pointer, record pointer and pacing deadline in the LP state, and the simplex and driver paths duplicate the same byte-poking logic. Progress reporting should go through the model's shared callback record and pacing, as a typed record, so every solver path behaves the same. The values reported and the "requested shutdown" behaviour at a barrier checkpoint should stay as they are.

Today, in checkpoint, the barrier path checks L.progress and L.progressRecord and reads the stop word at byte 84. If that word is zero, it fills in event 6 and then writes, by putAt offsets, the midpoint objective, the gap, pobj and dobj, some zeroed slots, the iteration count, the seconds left, two -1 indices and the handle. Only if plat::tickMs() has reached L.progressDue does it advance the deadline by cbFrequencyMs and call the callback. It then re-reads byte 84, and if the value is nonzero and code is still zero, it sets kIpmCallbackStop with the shutdown message. The simplex path in simplexProgress and driverProgressEvent hold their own copies of the same pattern, and the LP state carries the callback fields.

The rest of this work moves those fields out of the LP state and deletes the ProgressCallback and ProgressRecord byte layout. So the barrier code can't keep touching L.progress*. I'll switch it to a.callbacks: guard with progressListening and progressPaceDue, fill a KZProgressRecord by name, and let callProgress do the call and report a stop. I'm mapping each old offset to a named field. Event 6 becomes kEventBarrier. Offset 8 is objective, 16/24/32 are value[0..2], and 64/72 are value[6]/value[7]. The zeroed ints at 96/100/104/124 become count[1..3] and index[1]. Offset 92 is count[0], 108 is secondsLeft, and 128/132 are index[2]/index[3]. I'm dropping the handle write, on the assumption that the shared callback code now sets it. I need to check that. The local putAt helper goes away.

One ordering difference: the old code filled the record even when pacing said "not yet". Now the fields are written only when pacing is due, which matches the simplex path. I also need to confirm that progressListening covers the old stop-word check, and that progressPaceDue advances the deadline the same way cbFrequencyMs did. Otherwise the callback could fire after a stop, or on every iteration.

A test should install a progress callback on an interior-method solve and check several things. Event 6 should arrive with objective = (pobj+dobj)/2, value[0] = |pobj−dobj|, value[6]/value[7] = pobj/dobj, and count[0] equal to the iteration count. Index[2] and index[3] should be -1. Setting the stop flag from the callback should end the solve with kIpmCallbackStop and the shutdown message, and only when code was zero. Calls should also be spaced according to cbFrequencyMs.